The recode command should process several files at once, each read in its own single-byte code page. Today the code page is one library-wide setting, so a file recoded concurrently would read another file's encoding. Each thread needs its own code page for one file's work.

Right now AnsiCodePage() reads one process-wide atomic, and recodeFile switches it with SetAnsiCodePage(cp) around tag.CopyFromID3v1. Afterwards it puts back cpISO8859_1 by hand, on both the normal and the exception path. That only works while files go one after another. Once recoding runs over a batch of files on several threads, two threads race on the shared setting. I also don't want to change the global, because other readers rely on it. Passing the code page through every conversion call would reach far into the tag code, so instead I add a thread_local override that AnsiCodePage() checks first, with -1 meaning unset.

I'll wrap it in a scoped, non-copyable guard. The guard saves the previous thread value and restores it on destruction, so nested scopes and exceptions unwind correctly without the try/catch. SetAnsiCodePage stays global, and the header comment needs to say that a guarded thread reads its own value. Tests should pin down that two threads holding different guards each see their own code page and the global is left alone. They should also check that a nested guard restores the outer value, and that once the guard ends the thread falls back to the global.